Skins can only be loaded from a folder on disk today, and reading a profile file (such as PLEDIT.TXT) is tied to a path. We want skin files to be usable wherever they live, so parsing a profile must work on text that was obtained some other way. The existing size cap and the fallback for missing or unreadable files must stay the same.

Right now GetPrivateProfileString does two jobs. First it checks that the path is a regular file, opens it at the end to learn its size, reads at most kMaxProfileBytes into a string and trims that string to gcount. Then it hands the text to GetProfileStringFromText. If the file is missing, is not a regular file or gives a negative size, it returns Clip(Trim(defaultValue)). The cap sits in the anonymous namespace, so nothing outside this file can use it. Skin loading is moving behind a SkinFiles abstraction, and a bitmap can already be decoded from a span of bytes under a shared picture size limit. Profiles need the same split: a file read on one side and parsing of text on the other.

I will pull the file-reading part into its own ReadProfileText, which returns an optional string and gives nullopt wherever the old code fell back to the default. GetPrivateProfileString then becomes a thin wrapper with the same fallback. I will not duplicate the read logic in the skin code. The kMaxProfileBytes constant leaves the anonymous namespace and probably moves into the header, next to a declaration of ReadProfileText, so that a non-folder source can apply the same cap. I still need to check where it ends up.

One edge case matters. An empty but readable file yields an empty string, not nullopt, so it still goes through GetProfileStringFromText as before. A short read still resizes to gcount.

Tests should pin down the following. A missing path or a directory gives the trimmed, clipped default. Parsing a file by path and parsing its text directly give identical results. A file larger than the cap is read only up to the cap.